The run settings repeat the frame loop's own options (events, running past the end, the GL entry clock, per-stage finishes) as loose fields, and runShow copies them across one by one. Every new loop option therefore has to be added in two places and wired through by hand, and it is easy to forget one. The frame loop also draws the picture to the window in two separate places, and it copies the stage timings element by element. The settings should carry the loop's options as one unit. The loop should show a frame one way only. Callers such as the preview and the show benchmark should keep working unchanged in behaviour.

Today RunSettings holds events, pastTheEnd, glEntryClock and finishStages beside the window, clock and music policies. runShow builds a RunLoop from them with designated initializers and adds fixedStep and finish itself. In runFrames, the held-frame branch and the normal frame end both do the same three things: presentTarget, then the overlay hook if one is set, then swapBuffers. The stage timings arrive as a C array in FrameCpuTimings, and a static_assert plus std::copy move them into RunFrame's std::array<double, 4>.

I want RunSettings to carry a RunLoop directly, as a loop field, with a note that runShow sets fixedStep and finish itself. runShow then copies settings.loop, fills in the fixed-step pointer (or null in real time) and sets finish to true before it calls runFrames. The other choice is to keep mirroring fields and add each new one in both places. That is the duplication I am removing. Every loop option already lives in RunLoop, so nesting is the natural choice. The preview passes events and pastTheEnd through loop, and the benchmark passes glEntryClock and finishStages the same way. Both call sites have to move to the nested initializer.

For the duplicated presentation, a small local lambda in runFrames named show does present, overlay, swap. The held frame uses it, and so does the normal frame end. In the normal case swap0 is still read before the call, so previousSwapSeconds measures the same span as before, overlay included. A lambda is enough. A separate function would need the windows object and the hooks passed in for no gain.

FrameCpuTimings::stageSeconds becomes a std::array of FrameStage::Count. Then runFrames can assign it straight to frame.stageSeconds, and the compiler enforces that the two sizes match, in place of the static_assert. I should check other readers of the old C array, probably in the demo's Render, where indexing by size_t(stage) still works on an array. The glEntryClock comments are also corrected to say wall time. A test should pin down that a benchmark run with glEntryClock and finishStages set still reports per-stage times and GL-call figures, and that the preview still pumps events and holds past the end.